On Windows, file lists sorted by this tool do not match the order Explorer shows. Digits and code points are compared our own way, which ignores the system locale's collation. Users expect the same order they see on the desktop. On Windows the ordering should follow the system's own locale-aware comparison. Elsewhere it should behave as it does now, and the order must stay total and repeatable.

Today naturalCompare walks both strings. It treats runs of ASCII digits as numbers of any length and compares every other character by Unicode code point. When the two strings come out equal, the raw bytes decide. That is a fixed rule of our own, so on Windows it disagrees with the shell's locale-aware sort, for example on case, accents and full-width characters.

On Windows I'll convert both strings to UTF-16 and hand them to CompareStringW. I'll pass LOCALE_SYSTEM_DEFAULT, SORT_DIGITSASNUMBERS and NORM_IGNOREWIDTH rather than keep extending our own code-point rules, which could never track the locale. Two cases need care. An empty string has to sort first explicitly. When the system reports equal, or returns something other than less or greater, the bytes decide, so that IMG_07 and IMG_7 stay distinct. I'll factor the byte tie-break into a shared helper so both platforms use it. The header comment also needs updating to describe both behaviours.

The conversion to UTF-16 depends on the input really being UTF-8. The Windows argv is probably in the active code page, so main needs to convert its arguments to UTF-8 before parsing them. Tests should pin down that an empty string sorts first, that IMG_9 comes before IMG_10, and that strings equal to the system still get a deterministic byte order.